Large table files use too much memory: the engine keeps one record per statement, and each record carries its own string for the source text plus padding between fields. Per-statement storage should be as compact as possible, while the debug listing still shows each statement's source text.

Today TableLineType holds the source line as a UTF-8 std::string. Even when it is left empty, because debug lines are off, the string object itself costs space in every record, and a large file keeps one record per statement. The bool fields in TableEntryType are also mixed in among the ints, and so are the flavor enums and the links in TableLineType, so the compiler probably pads between them. I will replace the string with an int that indexes a new SourceTexts store on the Engine, a TextStore like TextOp, with 0 meaning not kept. AddNewTableLine adds an entry only when DebugOn(). I will also group the small fields together: the two bools at the end of the entry, the three flavors before the three links.

This means ResetPools has to reset SourceTexts, and WriteListing has to read the text from the store instead of calling FromUtf8. Any code that initializes an entry with designated initializers, such as the ClearEntry test, must follow the new field order. Tests should check that sourcetext is 0 with debug off, and that with debug on the stored text matches the source line exactly, padding included.